Some failures of the disk under a database are reported with the wrong error. A journal that cannot be created because the file system has no inodes left, or a write-ahead-log database opened on a full disk, surfaces as "file already open exclusively" when it should be error 61, "Disco lleno". A database file that is deleted while a connection holds it surfaces as "not updatable" when it should be error 3024, naming the missing file. Users should get the same Spanish message the old engine gave for each of these, and the tests should cover all three.

In the error translation today, SQLITE_CANTOPEN falls through with SQLITE_PERM and SQLITE_AUTH to dberr::AlreadyExclusive, carrying the file and the engine's message. Every SQLITE_READONLY, whatever its extended code, becomes dberr::NotUpdatable. On the test side, TheDisksFailuresAreToldInSpanish mounts one SmallDisk before the case table, skips the whole test when it cannot mount, and runs each case as a parameterless lambda. Only "full disk" touches that mount, and it captures `disk` directly.

The cause of the wrong messages is that the system error does not say why an open failed. In the middle of a statement, the file the engine fails to open is its journal, created next to the database. When it cannot create it, it tries again read-only and keeps the error from that second attempt. That leaves nothing to separate "no room or inode for a new file" from "someone else holds the database". The WAL case is similar, because the shared-memory file also has to be created next to the database. A file deleted under an open connection comes back as SQLITE_READONLY_DBMOVED, which the current code treats as an ordinary read-only refusal.

Rather than trust the errno, which I cannot rely on here, I will ask the file system directly. For SQLITE_CANTOPEN, I call statvfs on the directory holding the file. If blocks or inodes are exhausted, I raise DiskFull; otherwise I keep AlreadyExclusive. For root I compare f_bfree and f_ffree, and for everyone else f_bavail and f_favail, because root may use the reserved blocks. A file system that reports zero total inodes (btrfs) must never count as out of inodes, so I only call a count exhausted when its total is above zero and the free count is zero. An empty file name or a failing statvfs means "not full", which keeps today's AlreadyExclusive answer. For READONLY I add one branch: when the extended code is SQLITE_READONLY_DBMOVED, I raise FileNotFound with the file, and everything else stays NotUpdatable. This needs QFile, QFileInfo, sys/statvfs.h and unistd.h in that source.

The test has to change shape. Filling the inodes or the blocks of a shared mount would leak into the cases that follow, so each case gets a fresh SmallDisk built inside the loop. Each `failing` lambda now takes the disk as a parameter. The mount check and GTEST_SKIP move into the loop, and since the first iteration already skips, the test still skips as a whole for non-root users. SmallDisk probably needs a fillInodes helper beside fillRoom. I'll check whether it has one and add it if not. The three full-disk cases share one expected description, so I keep it in a local `diskFull`.

The new cases are these. For inodes, I fill the table, exhaust the inodes, then insert a short row, so the journal cannot be created. For WAL, I create the database, switch it with PRAGMA journal_mode = WAL and assert that it answers "wal", the way another SQLite tool might leave the file. Then I fill the disk and open the database again. For deletion, I fill the main database, remove its file with QFile::remove, then insert. I expect 3024 with "No se encuentra el archivo '%1'." filled with that path.

For every case the test pins the number, the description, and that errors() is exactly the one description. The inode and WAL cases guard the statvfs path, and "a write the system refuses" still expects 3043. The AlreadyExclusive fallback for an open failure on a disk with room is not exercised here, but this change does not alter it.